When a progress dialog is set up with the main or second bar unused, that group's text and bar are hidden but its separation line stays. A stray line is left under the other groups. Each unused group should disappear completely, separation line included.

Today Progress::Setup hides m_pMainTxt and m_pMainProgBar when bMainBar is false, and m_pSecondTxt and m_pSecondProgBar when bSecondBar is false. It never touches m_pMainSeparationLine or m_pSecondSeparationLine. The existing test even pins this behaviour. Its "main only" row expects m_pSecondSeparationLine to stay visible, and its "none" row expects both separation lines visible. The fix is to hide each group's separation line together with its text and bar, in the same branch, so a group and its line always go as a unit. I'll add a short comment saying why. I could also hide lines based on which neighbours are visible, but that is more logic than this needs.

The test expectations have to follow. "main only" drops m_pSecondSeparationLine from its visible list. "none" expects nothing visible at all. "all" stays the same. The details branch is not changed here, so its rows keep what they have.